When the caller knows no more input is coming, the parallel decoder's finish still leaves its worker threads alive. They sit waiting for a wake-up that only tells them to end. Callers that are done should be able to say so, get all output handed on, and have every decoding thread gone on return. Feeding the decoder afterwards must still work.

Today finish() dispatches what was fed and hands every batch on, but the workers stay parked on work_ready_. Their wait only returns on stopping_ or a non-empty queue_, so they end only when the decoder is torn down. That is right when more input may follow, but LogPipeline::finish and the test pipeline call it at the very end. I want a second entry point, finish_last. It dispatches the final batch, sets a draining_ flag under mutex_, and notifies all. The wait predicate also accepts draining_, and a worker returns when stopping_ is set or queue_ is empty. That way a draining worker still takes any batch that is queued and only ends once there is nothing left. I will keep finish() as it is rather than change it, because callers that refill between finishes would otherwise pay thread start-up each time.

After handing on the oldest batches until none remain, clearing workers_ joins them, and draining_ goes back to false. Probably dispatch restarts the threads when workers_ is empty, and a test has to confirm this. I will add threads_running() so tests can check that one thread runs after a plain finish and none after finish_last. They should also check that it is back to one after feeding again, and that all four frames come out in order with the right line numbers.